With a large desktop font, the settings pages in the main window need more room than the window has at its smallest size, so the window grows past it. Each page should scroll inside the window instead, so the window keeps its minimum size.

Right now BuildLayout puts every SettingsPage straight into m_stack. A page's minimum size therefore becomes the stack's minimum, and with a big font the dialog is forced wider or taller than kMinimumWidth. I'll wrap each page in its own frameless QScrollArea with widgetResizable set. Pages still stretch normally, but a tall page gets a scroll bar instead of pushing the window out. I'm doing this per page rather than with one scroll area around the whole stack, so each page keeps its own scroll position, and the smaller pages never show bars sized for the largest one. Each area gets an object name with its index, so tests can find it.

The stack's children are now scroll areas and no longer pages. The currentRowChanged handler has to unwrap the area's widget before calling Activate. The test that walks the navigation must check that each stack entry is a QScrollArea, then read Caption from the page inside it.